When the service manager answers a start request with 1053 (request timed out), the tool fails at once with "run service failed". On a loaded machine that one timeout can be transient. We want the start asked again a few times before we give up. The fake service manager also has to be able to simulate such timeouts.

Today the fake Service has a `refuseStart` flag. When it is set, `RequestServiceStart` fails every request with 1053 at once, and no time passes. That matches what `RequestStart` does now: any error other than "already running while stop pending" is returned straight away, so one timeout means `RC_RUN_SERVICE_FAILED`. On a real manager, a timed-out start has waited out the pipe timeout, ended the process and left the service stopped. So a second request is reasonable, and the fake needs to reproduce that faithfully.

I'll replace the boolean with a count, `startTimeouts`. Each request that times out uses one up and advances the virtual clock by the manager's 30000 ms. `kAlways` is a count large enough to mean every request times out. `RequestStart` then retries while the service queries as stopped, up to `kStartRequestTries`. If the service is start-pending or running, the request counts as made. Tests should pin the following: two timeouts followed by success leaves the service running after three requests. A service that always times out stays stopped after three requests and gives 10. The restart-stopped test now counts `2 * kStartRequestTries` requests.